Today the SCPI service on port 5025 accepts any number of clients. A flood of connections can use up the process's descriptors, and then the instrument can no longer open files. The service should cap its simultaneous clients. A client beyond the cap should see its connection end at once instead of waiting in the accept queue.

Right now ScpiService::start only calls httpSrv->start<ScpiSession> with kScpiPort, "::" and kBacklog, so nothing bounds the sessions. Every accepted client holds a descriptor, and files share the same limit. The server now offers setMaxConnections, which must be called before start. It takes the smaller of the count and 1/kDescriptorShare of the descriptor limit. A connection over the cap is accepted and then closed straight away. So here I only add a kMaxClients constant, 256 being enough room for a lab full of clients, and set it before starting. I don't enforce a count in ScpiSession myself, because the family's shared count already covers every clone's poller. ConnService sets its own per-port cap the same way.

Edge case: on a small descriptor limit the cap ends up below 256, which is intended. A test should open one connection more than maxConnections() and check that this extra socket closes at once, while connectionCount() stays at the cap. After a client disconnects, a new connection should be served again.